The CLI has no way to record money lost on races. Users want a loss table they can manage from the command line: list entries, add one by meeting date, race and amount, delete one by number, and clear them all. This lets them track their losses over time.

The command dispatcher keeps a static table built in commands(). Each entry has a name, a Japanese help string and a handler such as setsCommand or betsCommand. Each handler is declared at the top of the file with the signature int(CliContext&, const std::vector<std::string>&) and is probably defined in its own source file. To add a loss-tracking feature in the same style, I declare lossCommand alongside the others and register a "loss" entry. Its help text lists the subcommands: list, add 開催日 レース 金額, delete 番号, and clear. I am not adding a separate top-level command for each action, because sets already puts all its subcommands under one verb.

The handler itself and its storage live elsewhere. They still need to be written and wired into the build, probably next to the bets/sets implementations. Tests should check that "loss" dispatches to lossCommand and that each subcommand parses its arguments. They should also cover the edge cases: a non-numeric amount, a delete index out of range, an unknown subcommand, and clear on an empty table.